The aim test in the motion test suite puts an unbraced conditional around a single GoogleTest expectation. That probably draws a dangling-else warning from the compiler, which is noise and fails builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AimTurnsTheBoneTowardItsTargetByItsWeight, each case checks the side axis only when `want_side` is non-zero. The guard is `if (aim_dot(c.want_side, c.want_side) > 0)` followed by a bare `EXPECT_LT(...) << c.what;`. GoogleTest's assertion macros probably expand to their own if/else, so that bare statement leaves an else with no braced owner. GCC and Clang warn about that pattern, and with -Werror the test target would not build. The behaviour is right. Only the form of the statement is the problem.

I will put braces around the guarded expectation. I could also restructure the case data or always check the side row, but that would change what the test asserts, and cases with a zero `want_side` really have no side to compare against. Braces leave the logic and the `c.what` message streaming exactly as they are. Other unbraced `if` guards around EXPECT or ASSERT macros in the suite probably need the same look. No new test is needed: the existing cases still pin down the forward row, the side row when one is given, the position near {0.5, 0, 0}, and the child following the turned bone.